Search results, player settings and the UI frame each name icons by raw glyph numbers, and each defines its own "no icon" sentinel of 255. Nothing stops a wrong number from compiling, and the same icon is numbered in several places. Icons should be named by a single typed glyph set that has an explicit "none".

Today SearchResult carries its icon as a uint8_t that defaults to a k_no_glyph of 255 declared in its own header, and the constructor takes the same type with the same default. The frame header keeps its own k_no_glyph and a small namespace of ordinals. The watch page keeps a further set of k_glyph_* constants, and PlayerSetting writes a bare 255. Any integer is accepted, so a test helper that passes 74 to the SearchResult constructor compiles whether or not 74 names the intended icon. I want the typed mavo_ui::icon::Glyph enum from the draw icon header to be the only vocabulary. SearchResult::glyph and the constructor default become Glyph::None, and the local k_no_glyph goes away. I prefer this to sharing one header of uint8_t constants, because an enum lets the compiler reject stray numbers.

Every caller has to move with it. That means the frame helpers (nav_item, page_header, pill_button, icon_button, icon), the watch page buttons, PlayerSetting::icon, and the search tests, which currently compare against k_no_glyph and pass 74. Any code that turns the glyph back into an ordinal for drawing probably needs a look so that None still means "draw nothing". The tests should pin down that a default-built or action-derived result has glyph Glyph::None, and that a glyph passed to the constructor survives insertion into the catalogue.